`preview -o yaml` does not show what `deploy` would apply for a bound environment. When an environment binds its own namespace (and context), `deploy` applies manifests in the bound namespace, but `preview` renders with the project's plain `app.namespace`. The preview should match the applied manifests byte for byte, so users can trust preview before deploying, including when `--set environments.<env>.namespace=...` is used.

Right now `Render` loads the config, applies the overrides, and then resolves the environment binding inline. It looks up `types::BindingOf`, marks the target bound, checks that any explicit context agrees with the bound context and errors if not, and copies the bound namespace into `loaded->App.Namespace` before generating manifests. That logic lives only inside `Render`. The preview path probably loads and generates on its own, so it never gets the namespace substitution. That is why its YAML still says `namespace: shop` while deploy's stdin says `shop-dev`.

I'll move the binding step into its own `Bind(config, environment, context)`, which returns a `Result<Target>` and mutates the config's namespace, and declare it in the header. `Render` keeps the same order: overrides first, then `Bind`, then generation. That way a `--set` on the environment's namespace still takes effect. Preview can then call `Bind` on its loaded config rather than duplicating the lookup or rendering through `Render`, which may not fit its flow. The preview caller still needs to be wired up and checked. The behaviour that must stay intact: an empty context falls back to the bound one, a differing context is an error, and an unbound environment leaves `Bound` false with the app's namespace. The test should run `preview -o yaml` in the bound-environment deploy case and assert that its output equals the stdin that `kubectl apply` received.